When a table is copied or previewed, every row is turned into text as it is read. A null and an empty string then look the same, and binary columns reach the destination as rendered text rather than their stored bytes. The rebuilt database therefore ends up with empty strings where nulls belong and with damaged binary data. Rows should keep each value's column type, whether it is null, and its stored data. Copying should leave null fields unset and write byte-type columns as bytes. Catalog, saved-query and relationship parsing and preview should behave as they do today.

Right now `read_row` calls `render_column` for each field and stores a `std::string` in `context.column_values`. Booleans are rendered from their real position even when the field is null. Other null fields are rendered with position 0, length 0 and the null flag. Everything after that works on plain strings: `list_catalog` through `slot_text`, `saved_query_row`, `relationship_row`, the preview cursor, and `RecordWriter::add`, which calls `set_field_value` with the text for every column. Once the value is a string, nothing downstream can tell a null from an empty value, or bytes from text. That is where the bad copies come from.

I want the reader to keep a typed value per column: a `reader::ColumnValue` with `type`, `null` and `data`, plus an `is_bytes()` check. `read_row` then calls a single `read_value` for every field. One alternative is to keep the strings and add a parallel vector of null flags and types. That would mean every consumer has to keep two vectors in sync, and it still would not carry raw bytes cleanly. Making the element type itself richer forces every consumer to face the change at compile time, which is what I want.

The consumers need different handling. `RecordWriter::add` skips null values so the field stays null, sends byte kinds through `set_field_bytes`, and sends everything else as `value.data` through `set_field_value`. The preview path still wants text in reader mode, so it converts the row with `reader::value_texts`. Both `row_is_empty` helpers switch to `ColumnValue` and use its `empty()`. I still need to check that `empty()` means what the old string test meant for nulls and for zero-length text. `all_rows` changes its return type to match. `slot_text` keeps its out-of-range rule and returns an empty view for a byte-kind value, since the catalog's numbers and names are text. Because `saved_query_row` and `relationship_row` read through it, their signatures and header declarations move to `std::vector<reader::ColumnValue>`.

Some edge cases matter here. Unreadable column names fall back to each version's own slot order, and that logic only sees slots, so it should not change. A non-numeric attributes value such as "x7" must still give 0. A field without a slot must stay empty.

The slot tests build rows from string lists, so they need a small helper that turns a list of strings into non-null text `ColumnValue`s. Each call site then wraps its values with it. The assertions should stay exactly as they are: names first, then each version's order for both Jet 3 and Jet 4, the repaired-name orders, `lv_extra` empty in the Jet 3 case, and attributes at 0 for a non-number. That shows the parsing is unchanged by the new value type. A further test could check that a byte-kind value in a slot reads as empty text.